The playback tests reach straight into the processor's private state through a test-access header. They write clips into the key map, flip fields on the settings struct, set bits on the trigger command masks and fill in cue fields by hand. Any change to how the engine stores or hands over that state breaks these tests, even when the behaviour is the same. The tests should drive the processor the way the host, UI and note editor do, and keep at most a small, documented reach-in where no block of audio can set up the situation.

Right now every helper and test in this file goes through `internals (p)`. `storeClip` takes a reference to `keyMap0[key]` and edits the clip in place. Tests also write `settings.launchQuantPower`, `launchQuantNote`, `triggerMode`, `loopEnabled` and `layerDry[0]`. The take-over test sets a bit in `commands.triggerKeyMasks[0]` with `fetch_or`. The cue test assigns `cueKey[0]` and `cuePositionMs[0]`. The scale test calls `keysnap.setRange`. Each of these assumes one storage layout and one way state moves into the audio thread. If that layout changes, for example if settings are staged and placed at block start, these tests would write to the wrong copy and keep passing or failing for reasons unrelated to playback.

Where the processor already has a public entry point, I use it. That covers `setLaunchQuantPower`, `setLaunchQuantNote`, `setLoopEnabled`, `setTriggerMode` and `requestPlayFromCursor`. These are the calls the UI and note editor make, so the tests then cover the real hand-over path and not a shortcut around it. `setTriggerMode` takes an int, so the `TriggerMode::gate` uses need a cast. The mode loop in the plain-note test can pass its counter straight in.

Some state has no public setter but still needs to be arranged: clips per key, the dry layer flag, the snap range, and the take-up request that an edited clip raises. For these I put a narrow probe in the new support header, `probe (p)`, with `placeClip`, `settingsToPlace`, `placeSnapRange` and `requestTakeUp`. The names say the value goes through the engine's own placement step, not into live audio-thread state. `storeClip` therefore builds a local `KeySequence`, calls `updateNoteStats`, and passes it to `placeClip`. I could have kept `keyMap0` and only renamed the accessor, but that would keep the coupling I want to remove.

One spot cannot be reached through blocks: `RefreshLeavesASlotWithNoEventLeftAlone` needs a slot whose `nextIndex` is already past its last event. No block ever leaves a slot in that state, so that test keeps its direct `slots0` access. I mark it with a comment so it reads as a deliberate door and not an oversight. The new header probably still has to expose `internals` for this. In `storeClip`, the `tailMs` assignment after `placeClip` now only changes the local copy. I still need to check whether `updateNoteStats` touches `tailMs`. If it does, the value that `placeClip` stores may not be the one the loop test expects.

The other test files get the same treatment: key-input, audio-callback and step-playback. Their clip helpers switch to `placeClip`. Slot and overflow checks go through `clipRunning`, `slot` and `voices`. Monitor-ring reads go through `monitorQueue`. The published clock is read from `published()`. Audition now goes through `queueAuditionMessage` and no longer takes the engine mutex by hand. The probe header has to provide all of these, and the old access header can then go once nothing includes it.

Every expectation stays as it was, and that is the check. Launch quantisation waiting 24000 samples for a quarter at 120 BPM, loops restarting on the grid, take-over at the same position, the dry layer rule, cue start at 600 ms, scale change after onset, and block-boundary launches must all hold through the new entry points. If any of them changes, the public path behaves differently from the old shortcut.